Whether an SDL call has been given up and left hanging is tracked once for the whole process. As a result, a close or opening that hangs for one audio device (say the output) also stops the capture device from listing, opening or shutting down. It also makes stuck state leak between device objects and between tests in one process. I want each device, the capture device included, to keep track of its own timed SDL calls. Its device count, opening and shutdown should then hold back only while one of its own calls is still hanging, and exit handling should still end the process cleanly if one does.

Today the capture side asks the process-wide wv_sdl_stuck() before counting devices, before opening, and before calling SDL_QuitSubSystem at shutdown. Its close goes through wv_sdl_bounded with no owner, start-up through wv_sdl_audio_up with only the inited flag, and opening through wv_sdl_open. Behind these sit one global counter of stuck calls and one global "no answer" flag, and leave_without_cleanup reads the counter. So whichever device leaves a call hanging, every other device refuses SDL until it returns, and nothing can be attributed or reset per object.

The output side is moving to a per-device record of timed calls, held through a shared pointer (wv_sdlguard). wv_sdl_bounded, wv_sdl_audio_up and wv_sdl_open take it, and wv_sdl_stuck takes the record itself. Sharing ownership matters: the bounded call keeps its own copy of the guard, and the on_exit handler gets its own reference. A helper thread or the exit path can therefore still read the record after the device that started the call is destroyed. I could just pass a raw reference to a member, but a device whose close hangs is then gone while the thread still counts into it. The capture struct needs the same member, probably initialised with make_shared like wv_sdldev's, and its header has to change with this file. Here I pass d.calls to the close, start-up and open, and check *d.calls, or *calls inside the member functions, wherever wv_sdl_stuck() was called. Callers of wv_sdl_hint and wv_sdl_hint_line now need a record too, and those sites still need a look.

One edge case needs thought. The old comment justified process-wide tracking because SDL's audio subsystem is one per process. With separate records, the capture shutdown checks only its own calls before SDL_QuitSubSystem, so I should check how that interacts with a hang left by the output device. A test should cover two things. First, a call that hangs on one device's record leaves another device's count() and open() usable. Second, the device's own stuck call makes count() return 0, makes open() refuse, and skips the subsystem quit.